The PCG solver checks for Ctrl+C every 8 iterations, and on every report. Each check takes the interpreter lock, so short iterations pay a real cost. Checks that come with no progress report should be spaced by wall-clock time. Ctrl+C should still be caught promptly, and the check before a progress callback should still run every time.

Today pcg_progress_hook calls inter->check_signals() in two places. One is on a report, before the callback, when a callback exists. The other is whenever k % 8 == 0 and an interaction is present. For a fast solve the second one fires very often. Each call goes back to the interpreter, and that is overhead bought purely by iteration count. The shared progress code now has a SignalPollThrottle, driven by the interaction's signal_poll_interval(). ProgressGate and BlockPoll already use it, so PCG should use the same one and not invent its own counter or timer.

I'll add a throttle member to PcgProgressContext. The check before a callback uses check_now(), so it always runs and restarts the interval. The every-8 check uses poll(), so it only runs once the interval has passed. A zero interval keeps the old behaviour of checking at every point. The keyboard-interrupt mapping stays as it was. A test should pin down that with a long interval the mod-8 checks don't reach check_signals, but callback reports still do.